When zipping files fails, the log shows only the raw exception text after the localized error prefix. That text is often terse or unhelpful to users. The error log should describe what actually went wrong in a clearer, more useful form, both when setting up and when writing the archive.

Right now both catch blocks in TMainForm::ZipFiles append e.what() straight after KV_Error and ": ". One handles the setup stage, where Archiver.FileName is assigned the target. The other handles the writing stage, which ends with CloseArchive. Whatever the exception carries goes to the log unchanged. For file-system or archive errors that string is often cryptic, may not be localized, and gives no context. I want one helper, DescribeError, that takes the exception and returns a readable message. Both sites then produce the same wording, and I do not repeat formatting logic in each catch.

The control flow stays the same. The log colour and level stay lcRed, 0 and lkNormal. Cancel is still set. The second path still attempts CloseArchive. The helper has to handle any std::exception, including ones with empty messages, and fall back to what() when it has nothing better. Other places that log e.what() probably deserve the same treatment and still need a look. A test should check that a thrown archiver error produces the described text after the error prefix.